The progress line names a measurement, for example "100 000 Zeilen, 40 je Verein: ", and that prefix is assembled by hand in two places: when the export is generated and in each timed run. If one copy is reworded and the other is not, the progress output becomes inconsistent. I want the measurement label defined once so both stages always print the same prefix.

Right now `prepare` builds the prefix from its `size` and `membersPerClub` parameters and appends "Export erzeugen ...". `runOnce` builds the same text again from `m.size` and `m.membersPerClub` into `what`, then adds the tool name and the "(run/runs) ..." suffix. Both use `grouped` for the line count, `std::to_string` for the members per club, and end with ": ". The duplication is the only problem. The output is correct today.

I'll put a small free function that takes a `Measurement` above `prepare`, so both callers can reach it. Passing the measurement rather than two numbers matches how `runOnce` already works, and it keeps the label tied to the measurement it describes. The catch is in `prepare`. There the label has to come from `m`, so `m.size` and `m.membersPerClub` must already be set before the progress call. I still need to check where `m` is constructed in `prepare`, because an unset field would print a wrong count and nothing would fail. The text itself stays exactly as it is. A test or a quick look at the output should confirm that the export step and the run steps show identical, unchanged prefixes.